The pen's style and mode names (psSolid…psAlternate, pmBlack…pmNotXor) are written out only as a literal list inside the pen's class registration. No other code can turn a TPenStyle or TPenMode into its name, or a name back into a value, without copying that list. I want the names available next to the enums so streaming, the paint state and other tools all share one list. The pen's published properties should keep their current names and defaults.

Right now the pen's registration passes two inline brace lists to b.Enum for "Mode" and "Style", with defaults pmCopy and psSolid. The header only declares the enums. Any other code that needs the names has to repeat those lists, and copies like that drift. TCanvasPaintState is probably one such consumer, since it now carries a TPenStyle. The brush, font and image-list headers are getting the same treatment with EnumNames tables, so the pen should match them. I'll put an inline constexpr EnumNames<TPenStyle> and EnumNames<TPenMode> directly under each enum, in declaration order, and have the registration pass those tables in.

The includes also move: Colors.h now lives under platform/runtime, and I need EnumNames.h from there too. b.Enum has to accept an EnumNames table where it used to take an initializer list. That needs a look in the runtime ClassBuilder. A test should check that every enumerator maps to its exact string and back. It should also check that the published Mode and Style properties still stream the same names with the same defaults. The count matters as well: 9 styles and 16 modes.